A symbolic link inside a directory packed into a jar does not come out as itself: its entry name can follow the link to its target, so the link is lost. Links should keep their own names and be packed as links. Entries that are neither files, directories nor links should be refused with a clear error, not packed as files.

WriteJar walks dir with recursive_directory_iterator and names each entry with fs::relative(it->path(), dir, ec). fs::relative resolves paths through weakly_canonical, which follows symlinks. So a link such as extra/link pointing at run.sh can be named after its target, which breaks the link and can clash with the real file's entry. It also shares ec with the loop, so a failure there probably ends the walk quietly. I will name entries purely lexically: normalise dir once into a base, drop an empty trailing filename so a "dir/" argument still works, walk base, and use lexically_relative(base). That follows no link and resolves nothing. The final else branch packs anything that is not a link or directory as a file, including fifos and sockets. I will narrow it to is_regular_file and fail with a message naming the path otherwise.

Tests should add a link next to run.sh and check that it is staged as a link to "run.sh" on native builds and as a file containing "run.sh" on Windows. An Info-ZIP check with unzip -t and zipinfo should confirm that each jar is sound and that the link, run.sh and other entries keep their modes and the fixed time.